A Python caller that catches quillon.Error today gets a result code, a description, a source, a help context and a help file, but not the toolkit's message number. When a server object appends a value to its message, the code collapses to 0x80020009, and nothing tells the caller which toolkit message failed. Error should expose the message number whenever the failure is a toolkit message, and None otherwise. Its attributes should be read-only and documented, including how codes relate to numbers for server objects and for the client control.

Today MakeInstance builds a Python Error from a HostError with five arguments: hresult, description, source, help context and help file. Error.__init__ stores them as plain attributes. ThrowWithErrorInfo reads IErrorInfo and throws a HostError carrying the same five fields. The message number never reaches Python. For a bare server message the number could be worked out from the low word of 0x80040000 + number. A composed message (a value appended) arrives as 0x80020009, and there the number is gone. The runtime now records the number on its error objects through IErrorMessageNumber, and HostError has gained a number field. This file has to read that field and pass it on.

In ThrowWithErrorInfo I pass com::MessageNumberOf(info.get()) as the new last argument of HostError, with Kind::kError spelled out because it sits before the number. I still need to confirm that MessageNumberOf returns 0 for error info that lacks the interface, such as a database engine's IErrorInfo. When the recorded number is 0, the HostError constructor falls back to DerivedNumber, and I define that here.

DerivedNumber is the subtle part. Facility 0x8004 also holds platform codes such as 0x80040154, class not registered. So I only accept the low word as a number when MessageText has Japanese text for it. MessageText without a language reads the Japanese table regardless of QUILLON_MESSAGES, so the result does not depend on the environment. For 0x800A0000, recordset failures OR in an engine's error number, so the low word alone proves nothing. The client control's bare message sets help context 0x60000 + number, and I require exactly that match. A zero low word gives 0. One consequence: a composed client message, whose help context is 0, can only get its number from the recorded IErrorMessageNumber value. The same holds for a server number the toolkit has no text for, which the docstring says number can still report. I also considered having Python derive the number from the hresult. I rejected it because it would duplicate the facility rules and could never recover 0x80020009.

On the Python side, Error takes a number keyword defaulting to None, and it is also passed to super().__init__ so that args reflects it. I store every field behind an underscore and expose it through a read-only property with a docstring. That makes the attributes documented and stops callers from silently mutating them. __str__ reads the private fields, and its output stays as before. MakeInstance converts 0 to None so that "not a toolkit message" looks like None in Python. UnknownNameError and ReleasedError inherit the constructor. I need to check that nothing constructs Error positionally with extra arguments or assigns to its attributes, because assignment now raises AttributeError.

The class docstring documents the conventions. Server objects use 0x80040000 + number, or 0x80020009 when a value is appended. The client control uses 0x800A0000 + number with help context 0x60000 + number. It also notes that QUILLON_MESSAGES=en changes descriptions but not codes.

Tests should cover these cases:
- a bare server message, giving its number from DerivedNumber;
- a composed server message at 0x80020009, whose number comes from the error object;
- 0x80040154, giving None;
- a client bare message with a matching help context, giving its number;
- a 0x800A0000 code whose help context does not match, giving None;
- an explicit Error(...) with and without number;
- assignment to e.hresult failing;
- str(e) keeping its format.